The program's interface manager is built in the executable's entry point, and the end-to-end tests each copy that construction by hand. The copies can drift: the overlay test already builds a manager without the settings-window openers. Tests should exercise exactly the interface the real program creates.

Today main has an anonymous-namespace `crear_interfaz` that builds an `interface::InterfazManager` from the `ContextoInterfaz` (app, consola, `UI_CONFIG_FILE`, tracker, estadio) and the camera callbacks. It then sets `abridores` from `abridores_de_ventanas` with `contexto.registro`. The settings-windows test repeats that inline lambda almost word for word, including the `abridores` line. The overlay test leaves it out, so its interface differs from the shipped one. Because main's function has internal linkage, the tests cannot reach it, and that is why the copies exist.

I'll move the factory into the program's scene layer as `scene::programa::crear_interfaz_del_programa`, declared in its own header. Main assigns it to `opciones.crear_interfaz`, and both tests call it before spawning their `Operator`. I'm keeping a free function with the same signature as the seam rather than a test-only helper, so the real program and the tests share one path. The overlay test will now have window openers wired to the registry. That should be harmless, but it needs checking. The build probably needs the new source linked into the executable and the test targets, and main drops its `<memory>` and interface-manager includes. The settings test should still pin down that the menu opens and closes the video window through openers it no longer sets itself.